The growth-log test in the diary forms tests has a helper lambda, typeThenEnter, whose local variables reuse names that probably also exist in the enclosing test function. This likely draws shadowing warnings and makes the helper confusing to read. It should build cleanly without those warnings and read unambiguously, with the test's behaviour unchanged.

The lambda typeThenEnter in growthLogAddSearchDeleteAndRefusal finds the NewDate MaskedDateEdit and holds it in a local called date. It also builds a ModalDriver called driver to answer the PlainBox prompt that Enter raises. The lambda captures nothing, so it cannot reach the test's local variables. Still, the surrounding test probably declares its own date and driver, so these locals shadow them. Under shadow warnings that is noise, or an error where warnings are fatal. A reader could also take driver inside the lambda for the outer one.

The smallest fix is to rename the two locals to names that say what they hold: newDate for the NewDate field, and asker for the driver that answers the "Add the new entry you typed before closing?" question. I leave the outer names alone, since they are probably used widely in the rest of the test. The other locals, box and b, keep their names; I should check they collide with nothing in the outer scope. The behaviour must stay exactly the same: the same stored text, the same typed date "060224", the same expected answer, and the same return of the first message or the driver's error. The existing QCOMPARE checks for Cancel, Yes and No should pass unchanged, and a warning-enabled build should be clean.